Each of the four privileged transaction kinds (quarantine, restore, move to Trash, restore from Trash) is described again and again: in the frame method names, in the app's sender kinds, in the helper's kinds and in the store's journal kinds. Each place repeats the request, result and item types, the method name and the decoder. These copies can drift apart, and a mismatch only shows up at the wire. I want each kind's shared facts defined once and used everywhere.

Right now FrameMethod holds six literal method strings. Each consumer struct (the QuarantineKind-style senders in PluginManagementService, the helper's kinds, the store's journal structs) restates the using-aliases for Request, Result and sometimes Item. The sender kinds also point at a per-kind decode function, and the helper kinds carry a per-kind fallback. The cause is that a kind has no single description. So I am introducing a per-kind description in its own shared header, keyed by an enum value, and every consumer struct inherits from it. Inheriting keeps each struct's own fields, such as reason, texts and journal pointers, right next to the shared ones. A separate traits lookup at every use would be harder to follow.

The frame method constants now come from the descriptions. The header therefore has to include the new file, and the handshake and reply constants stay literal. Decoding moves to decodePrivilegedResult keyed by the kind. The Trash result's path field becomes destinationPaths, so anything that reads trashedDestinationPaths probably needs updating too. Tests should pin the four method strings exactly as the wire expects them, along with round-trip decoding for each kind.